On a narrow terminal, or with a long input or output path, the progress line can be wider than the terminal. It then wraps or smears across lines while redrawing. The line should always fit the terminal's current width and still show which step is running, on what file, and how far along it is.

Today `begin` takes a single `label`: "reading " plus the input, or just "writing". `draw_locked` then appends the target file name and the byte/rate text from `writing_text_locked` to that string, and the implementation puts a fixed 20-column bar from `bar_text` beside it, with a marker bouncing by tick. The width is measured against `terminal_columns()`, less `spare_columns`. The only guard is `spare_columns`, and it cannot stop a long path from pushing the line past the edge. Once the step word and the file name are glued into one string, nothing downstream can tell which part is safe to shorten.

So I split `label_` into `step_` ("reading" or "writing") and `subject_` (the input being read, empty while writing). `draw_locked` fills a structured state: step, file, a done/total count or share, and the detail text. A separate composer fits that state to the width, which keeps the layout logic testable without a terminal. The bar helpers and their constants leave this file. The header comment loses its mention of the moving marker and now says the line is composed by progress_line. Edge cases to cover are an empty detail, done reaching total, no byte total while reading, and very small widths. A test should pin that the composed line never exceeds the given width and that the step and count stay visible as the file name is shortened.